The picture decoder fuzz harness runs out of memory on inputs whose headers declare enormous pictures. Some libraries allocate the whole picture before emitting any rows, for example libjpeg with progressive JPEGs. In the real program the decoder's address-space limit stops such inputs. The harness should skip them too, so that reports show real decoder bugs and not harness-only allocation blowups.

Today LLVMFuzzerTestOneInput only checks that the decoder recognises the data and then decodes into a checking_sink. A row-at-a-time sink does not keep libjpeg from allocating a progressive picture's whole coefficient buffer up front. So a small input with a huge declared size makes the fuzzer exhaust memory. That input is not a bug the program can hit, because the program caps address space.

I want to read the declared width and height before decoding and return early when their product exceeds kLargestPixels, the largest picture the sink takes. Both probably come from picture_limits.h. I multiply in uint64_t so the product of two uint32_t values cannot wrap. If sniffing fails I still decode, so malformed headers keep getting fuzzed. Filtering in the harness keeps every decoder path untouched. A test should check that a header just over the limit is skipped and one at the limit is still decoded.